Some hosts do not follow the usual call order. They activate the plug-in and start sending audio blocks before any reset has happened. Nothing checks what the engine does in that case. I want this path covered: the reported latency and look-ahead should already be sensible, and every output sample should stay finite when a noisy, busy multi-input block arrives before the first reset.

The engine's behaviour before the first reset rests entirely on what the constructor leaves in its members. By design, construction should give a look-ahead of 100, a silent audio line, detector and gain lines at unity, and 48 kHz coefficients. I still need to check that every one of those is actually set there and not only in reset. The DC blockers have no coefficients until reset, so meanwhile they should pass audio through unfiltered rather than produce garbage. The sanitizer is what keeps the lines in bounds.

I could make activation force a reset or insist that hosts reset first. But the engine's stated intent is that construction values are already usable, so I am pinning that down instead. The test builds a fresh probe and connects a layout with all three flags true. It applies the busy settings and activates without any reset, then expects a latency of 140. It then fills four inputs with loud noise at 0.8, each with a distinct seed, and runs 1000 samples in blocks of up to 512. After that it requires the look-ahead to still be 100 and every sample on both outputs to be finite. I add the memory header for the unique pointer.